The load benchmark has its own private copies of the machinery for timing a child run: a steady-clock timer, a peak-memory reading, the `wc -l` floor run, the routine that re-runs the program in a mode and captures its one output line, and the report-line formatting. Any other benchmark that wants the same floor, the same child isolation and the same comparable columns has to copy all of it. I want that machinery shared so benchmarks measure and report the same way. This benchmark's modes, arguments and printed output must not change.

Today the benchmark's anonymous namespace defines everything it needs to measure a run. A `Clock` alias for `std::chrono::steady_clock` and `secondsSince` give elapsed seconds. `peakKilobytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is why `<sys/resource.h>` is included. `runWc` times a `system` call of `wc -l` on the quoted file with output sent to /dev/null, and prints seconds and kilobytes. `child` builds a quoted command from the program's own path, a mode and the file, opens it with `popen`, reads one line into a 256-byte buffer and returns it. `main` parses those lines with `sscanf`, and a `report` lambda prints each result with MB/s, peak MB, the ratio to file size and the ratio to the `wc` floor.

None of this is specific to loading a segment table or painting a screen. That is all in `runTable` and `runScreen`. The rest is general harness: run the work in a fresh process so peak memory is not polluted by earlier stages, measure the `wc -l` floor, and print a line that compares against the floor. A second benchmark would need exactly this, and copying it means two copies of the formatting and quoting that can drift apart. So I am moving the generic pieces into a shared header, `child_runs.h`, in a `bench` namespace: `Clock`, `secondsSince`, `peakKilobytes`, `runWc`, `childLine` (the renamed `child`) and `reportLine`.

I could keep the local `report` lambda and share only the process helpers, but the report format is the part most worth keeping identical across benchmarks, since the numbers are meant to be read side by side. The lambda captured `mb` and `wcSeconds` from `main`, so `reportLine` takes them as explicit arguments. I keep a thin lambda in `main` so the three `report(...)` calls stay as they are. For `runTable` and `runScreen`, I pull in `Clock`, `secondsSince` and `peakKilobytes` with using-declarations rather than qualifying each use. That keeps those bodies untouched and the move easy to review.

Output has to match exactly. The `wc` child still prints "%.3f %ld", and `main` still scans it with "%lf %ld", so the shared `runWc` must keep that format. The command quoting in `childLine` and its one-line read must behave as before, including returning an empty string when `popen` fails, which leaves the zero-initialised values in `main`. The report line keeps its guards: 0.0 MB/s when seconds is zero or less, and a 0.0 floor ratio when `wcSeconds` is zero or less. Dispatch in `main` still runs on three arguments, with "wc" now going to `bench::runWc`.

Besides the new header, `<sys/resource.h>` leaves this file because `getrusage` moves with `peakKilobytes`. I still need to check whether `<sys/wait.h>`, `<unistd.h>` and the chrono and cstdio includes are still used here. Since the helpers are defined in a header, they have to be `inline` or otherwise safe to include from more than one benchmark, and the build target for this benchmark has to be able to find the header next to it.

A unit test fits poorly here. What should be pinned down is that the benchmark, given a generated file, prints the same three labelled lines in the same column layout, and that each child mode prints a line its matching `sscanf` fully reads. If a second benchmark adopts the header, its floor line should format the same way as this one's for the same inputs.